Tests that fill buffers from a seeded std::mt19937 can still get different values on different standard libraries, because the float distribution they use is implementation-defined. Seeded test data should come out identical on every toolchain, so failures reproduce across platforms.

This Winograd test's Uniform helper, like many similar helpers in other test files, builds a std::uniform_real_distribution<float> and draws from a std::mt19937. The engine's output is fixed by the standard, but the algorithm that turns it into floats is not. libstdc++, libc++ and MSVC can therefore produce different sequences from the same seed. Any test whose tolerance or failure depends on the exact data then behaves differently by platform. I'd rather put one portable distribution, kova::test::UniformFloat in Support/KvTestRandom.h, behind the same call shape, dist(rng), than tune each site separately or switch to hand-rolled bit tricks in every file.

It has to keep the half-open range the comment promises for Uniform, [-1, 1), and never return hi even after float rounding. It also has to work with any lo/hi pair the callers pass, including negative scales. Every call site that uses the std distribution needs the new include and type. Values will shift once. Any test with hard-coded expectations that depend on the generated data probably needs a look. A test for the helper should pin a short known sequence for a fixed seed and check that all draws fall within range.